Saving changed host names back to a show store gives the user no sign of how far it has got. It reads every cue record to check that the store has not changed, then writes each changed name, and on a large show this takes a while with nothing shown and no way out. Saving should report its progress as it reads and writes, and should let the user stop it before it commits. A stopped save must leave both the store and the show exactly as they were.

Today SaveHostNames opens a transaction and reads the whole show table through ReadShowTable. It then refuses the save if the store differs from what was loaded, writes each changed name in WriteNames, commits, and finally tells the show which names are now stored. SaveHostNamesToFile opens the store by path and calls it. None of this has any hook for reporting or stopping. The reader now takes a WorkProgress and steps it once per record, so saving only needs to pass a WorkProgress through. I'll default the parameter to WorkProgress::None() in the header so existing callers, such as the CLI assign command, keep working unchanged.

WriteNames gets the same progress and steps it with the count written so far against changed.size(). Reading steps with a total of 0, probably meaning the total is unknown. Just before transaction.Commit() I call progress.BeforeCommit(), which is the last point where a stop request can take effect. If that raises Cancelled, the transaction object unwinds and rolls back, and AcceptStoredNames is never reached, so the show keeps its changed names. A stop during the read or during the writes goes out the same way. Nothing here catches Cancelled.

The editor's save path passes show.Progress() from ShowContext. I'll still need to check that callers which catch only Failure handle Cancelled in a sensible way. Tests should check two cases. A progress that cancels at BeforeCommit must leave the store rows and the show's changed cues untouched. An ordinary run must step once per record read and then once per name written, with totals of 0 and changed.size().